The main window class exposes getters for its About dialog, its info label and its tray icon. Other code can reach into these internals through them even though nothing needs to. Narrow the public interface so these widgets stay private implementation details of the window.

The main window's public section has a long row of accessors such as LangTabControl, Statusbar, FormCaption and MainMenu. Among them, AboutForm() returns FAboutForm, InfoLabel() returns FInfoLabel, and TrayIcon() returns FTrayIcon. These three probably have no outside callers anymore. Keeping them means any part of the program can take hold of the About form, the info label or the QSystemTrayIcon and change them behind the window's back. I want to drop these three getters and keep the member fields themselves. I am not making them private or protected, because unused accessors buy nothing. TrayIconShown() stays, since callers asking whether the icon is visible is a legitimate query, unlike grabbing the icon object.

Before deleting, I still need to search the whole project for calls to AboutForm(), InfoLabel() and TrayIcon() on this class. A name like TrayIcon may also exist on other classes, so I have to look at each match rather than grep blindly. Any real caller has to be moved onto a window method instead. If the forward declarations or includes for TAboutForm, QLabel or QSystemTrayIcon were there only for these getters, they may become removable too, but the fields still need them. A clean build is the main check. There is no behaviour change to test.